The summary end-to-end test file is not in the project's formatted form. A handful of statements run past the column limit: the transcript check in the job-8 test, the `WorkTypeSheet` case definition, the per-cell format assertion in the edition-13 workbook test, and the `RunMorvane` call in the export-refusal test. Running the formatter over the file rewrites them, which adds noise to unrelated work and to any formatting check. I want the file laid out exactly as the formatter would leave it. Every test must still check exactly what it checks today.

Today the file has a few statements that are much wider than the rest. In `Job8PrintsOnePageDatedInTheLocalTimeZone`, the `EXPECT_EQ` that compares `r.Transcript` against a braced vector of `TTranscriptLine` is on one line. In `Edition13WritesTheSummaryWorkbooks`, the inner loop's `ASSERT_EQ(FormatDifferences(...), "")` also sits on one line, with the streamed row and column message hanging below it. In `Edition13ExportChoiceAndRefusals`, the `RunMorvane` call with its designated `.Args` and `.Answers` is one long line. The `WorkTypeSheet` initializer aligns each field under the opening brace after the variable name. Its header vector of Korean column names then ends far to the right.

The cause is ordinary drift. The companion unit test for the summary queries is being reformatted in the same spirit while it moves to a shared report-job fixture. So this file should be brought in line too, rather than left as the one file the formatter still touches.

I will take the formatter's output as it is, not hand-pick my own breaks. Hand wrapping would satisfy the eye but could still differ from what the tool produces, and then the next run would churn the file again. For `WorkTypeSheet`, the formatter breaks right after the opening brace and indents the fields by four spaces. `GrandSheet` keeps its aligned-under-the-brace layout, presumably because it fits within the limit. The two neighbouring constants will therefore look different. That is acceptable, since chasing visual symmetry by hand would defeat the point. For the two assertions and the `RunMorvane` call, the break comes after the first argument or the opening parenthesis, with continuation aligned to it.

The edge cases are all about keeping meaning intact. The aggregate initializer for `WorkTypeSheet` must keep its field order: the job number, the argument list, the title, the heads, the widths, the formats, the row count and the final flag. Only whitespace may move. In the format assertion, the empty string must stay the second argument of `ASSERT_EQ`. The `<< "row " << row << " column " << col` stream must stay attached to that assertion so failures still name the cell. The designated initializers in the `RunMorvane` option struct keep their order, which C++ requires anyway. No string literal, number or expected value changes, and the loops and conditions stay as they are.

No new test is needed, because the behaviour under test is untouched. What should hold afterwards is that the existing summary end-to-end tests build and pass with the same expectations as before. Running the formatter over the file should then leave it unchanged. That second point is the real thing to confirm, since it is the whole reason for the change.